The pitch detector's autocorrelation runs at twice the window length to avoid circular wraparound. The lag range and the summed span already keep every product inside the window, so that padding only wastes work. Per-window analysis should be cheaper and give the same estimates.

Today kFftSize is 2·kWindow. analyse copies the window into padded_ and zero-fills the upper half. It takes the forward FFT as whole_, then zeroes everything from kSpan onward and transforms again as head_. The r(τ) for each lag comes from combining those spectra. The doubled size exists to make the correlation linear. But kSpan is kWindow − kMaxLag, and lags only reach kMaxLag. So for j < kSpan and τ ≤ kMaxLag, j+τ stays below kWindow. The terms a circular correlation of length kWindow would wrap in are exactly the ones we never read. Halving the FFT size is therefore exact for the lags we use, and the zero-fill of the upper half becomes meaningless.

I set kFftSize to kWindow and drop that fill, keeping the head fill from kSpan. The boundary case, j = kSpan−1 with τ = kMaxLag, lands on index kWindow−1, so nothing wraps. This relies on lags never exceeding kMaxLag. I still need to check that any parabolic refinement or neighbour reads near kMaxLag stay within it. The sizes of padded_, whole_, head_ and the fft_ plan probably derive from kFftSize, but I need to confirm that. A test should compare r(τ) or the detected pitch against a direct time-domain sum over all lags up to kMaxLag, including kMaxLag itself, for sine and harmonic inputs.